On classic SDL 1.2 under X, the demo does not reliably start in full screen. It always opens as a window and then switches, and classic SDL's own switch under X is less dependable. The demo should open full screen directly there. Under sdl12-compat it should keep its present behaviour, where F11 brings back a properly scaled window.

Right now runDemo opens the display as a window through openDisplay with false, then calls toggleFullScreen at once. That order exists only for sdl12-compat, which sizes a window by SDL12COMPAT_WINDOW_SCALING only when the window is made as one. Classic SDL gains nothing from it and relies on its own toggle under X, which is less sure. I want one display-side entry point that branches on whether SDL is sdl12-compat. On compat it opens a window and switches it, but only if a screen came back. On classic SDL it calls openDisplay with true. The sound code already detects compat by a linked patch version of 50 or more, so I move that test into a shared onSdl12Compat and use it in both places. That way the threshold lives in one spot.

Opening full screen directly skips toggleFullScreen, which was the thing that hid the pointer. So runDemo now has to hide the cursor itself. While I'm in this file, I'm moving the Xlib lost-display handler out of it. endOnLostDisplay goes to its own header, which runDemo includes, so this file no longer pulls in X11 or the sound code. Tests should pin down three things. On classic SDL, openDisplay gets true and no toggle follows. On compat, it gets false and a toggle follows. A null screen is returned without any toggle.